Opening a large object file or .x file can take a long time. Most of that time goes to building the final mesh and to making a marker for every vertex, and the user sees no progress and has no way to stop it. The open should report how far it has got. When the user asks it to stop at any point before the new model is put in, it should return a cancelled result and leave everything exactly as it was: the model, the final mesh, the markers, the scene group and the undo history. Undo and redo of an open must still swap the same models and markers back and forth.

Today ReplaceModel and ImportX take only the image. AdoptFinalMesh does everything in one pass. It names the mesh, puts it in the view, fills m_model.placed, and creates each point marker with CreatePointMarker, adding each one to the marker frame as it goes. So the markers are made only after the scene has already been changed. That rules out stopping partway during marker creation: a stop at that point would leave a half-built scene. Each marker also gets its own material, which costs memory on a big mesh.

My plan is to give both open functions an optional OpenProgressReport, defaulting to empty so existing callers are unaffected. The heavy work moves in front of any mutation. First the mesh is built through BuildModelMesh with a stage. Then a new MakeMarkers builds every marker up front, checks the stage at each vertex, and returns empty when told to stop. It uses one shared MarkerMaterial for all markers. After that, an overload of AdoptFinalMesh that takes ready-made markers only installs them. The old two-argument AdoptFinalMesh becomes a thin wrapper over MakeMarkers plus the new overload, so other callers keep working. I considered checking for cancellation inside the existing AdoptFinalMesh loop and rolling back on stop. Rollback is more fragile than simply not touching anything until the work is done, so I am not doing that.

Undo should hand back the same marker objects rather than rebuild them, so the snapshot's model is moved out on restore. That is why RestoreSnapshot now takes a non-const Snapshot and is documented as spending it. I still need to check how the history keeps a snapshot usable for the next redo after it has been spent. A frameless .x import goes through the same marker path, so ImportX needs the same staging.

Tests should stop the report at each threshold (kOpenParsed, kOpenBuilt, kOpenMarked) for both an object file and a .x file. Each run should get Cancelled, see the reported values in order ending at the stop point, and find nothing changed, with no replaced notification. An open that is not stopped should report through to kOpenMarked. Repeated undo and redo of an open should compare equal to the before and after states, including the identity of the mesh and the markers.